When a QSI camera's built-in filter wheel reports itself busy and never stops, the filter move never finishes or fails. Polling goes on for ever and the sequence waits without end. Such a move should be given up after roughly a whole turn's time and reported as a failed filter move, the same way a time-out is.

Today setFilter stores _filterTarget, sends the command and sets _checkFilter, so filter() keeps being polled. When the wheel reports a position, filter() checks it against the target and reports an error if the wheel stopped on another slot. While the wheel answers busy, nothing bounds the wait, so a wheel that stays busy keeps _checkFilter true for ever. I'll add a _busyChecks counter, reset to zero in setFilter for each new move. In the busy branch, once a target is set, I increment it. When it goes past five times the filter count (at least one slot, if the count is unknown), I clear _checkFilter and call filterMoveFailed, the same failure path a time-out probably takes.

I'm tying the limit to the number of slots rather than to a fixed count, so a larger wheel gets more time and the limit matches a full turn. A test case with a jammed QSI wheel should show the move failing with the not-reached message and no filter reported. The header comments in the sequencer test should also describe this busy-for-ever case.